When I import an AAVSO download, the app knows which observations the AAVSO already holds, but it keeps no lasting record of that. So later on it cannot tell me which lines of my saved reports the AAVSO has and which it still lacks. I want the import to record what it read from the download. That record should cover every observation up to any line that stops the import, whether or not it was new to the database, and it should mark fainter-than estimates. Importing the same download again must leave the record exactly as it was. This is what lets a report check show what the AAVSO holds.

The import core reads a download line by line and adds new observations to cumobs. With Duplicates::All it also adds the ones already there. A malformed line stops the import, and the caller gets Ended::Stopped. Right now nothing from the download lives on except those rows. A check that matches report lines against what the AAVSO holds has nothing to read. The new store::readLedger is the interface I'm writing against. It gives back whether a download has been recorded at all (begun), the newest JD as an integer, the stars seen, and the held observations with their fainter-than flag.

One option is to build the ledger from cumobs itself. That table mixes in observations I recorded myself, so it can't answer "what did the AAVSO send". The ledger has to be written during the import, from the lines actually read. That includes lines that turn out to be duplicates and get skipped.

Edge cases for the new test ledgerKeepsWhatWasReadOnce. A line already in cumobs before import must still be in the ledger. I'll seed SS CYG via addRecorded, and the default downloadLine probably matches it. A fainter line for RR LYR must carry fainterThan. The stopping line "SS CYG##2458126.5##0" must not count. So newest should come from RR LYR's 2458125.5, and the test expects it as 24581255000. The stars list must keep the order of first sight and must not repeat SS CYG. Held must have exactly two entries.

The second half of the test pins idempotence. I'll snapshot every row of the ledger and ledger_coverage tables through SqlFile. Then I'll re-import the same bytes with Duplicates::All, which still reports 2 added. The snapshot must be unchanged, so nothing is appended twice. Elsewhere, the check command gains a --ledger option built on the same read. The download helper gains importDownload for that test, and the check screen gets grids for the result.